The per-trial success test in the simulation loop is slower than it should be. Each trial's outcome is effectively random, so the test's data-dependent early exits (control not ahead, no positive reduction, clear pass, clear fail) keep sending the CPU down the wrong path. That cost is paid millions of times per cell. I want that test to run without data-dependent branching wherever the cheap exact-sum verdict settles the trial. Success counts must stay exactly the same, with quick verdicts on and off, so that existing results remain reproducible.

Right now `TrialSucceeds` computes both means and returns false at once unless `controlMean > modifiedMean`. When `plan.quickVerdicts` is set, it then asks `QuickVerdict` for an enum. That function has its own early `return Verdict::Fails` when the reduction is not positive, and then two more conditional returns against `bound * (1 ± Margin)`. Only an `Unsure` result falls through to `SEDiff`. In `RunPiece` the caller also branches on the result before doing `++result.successes`. Every one of those branches depends on freshly drawn sums, so none of them can be predicted well. The comment I am adding says as much: trials go either way at random.

My plan is to have the quick check produce two booleans, `met` and `missed`, both computed unconditionally. `QuickVerdict` becomes a struct, so the function is renamed `ReadVerdict`. For the reduction case I replace the early return with a select: `share = reduction > 0 ? reduction * reduction : -1`. A share of -1 is below `bound * (1 - Margin)` whenever the bound is non-negative, so it reads as missed. The bound here is `seSquared` built from sums of squares, so it is probably never negative. I should confirm that, because if `met` and `missed` could both be true the combined test below would stop being faithful.

In `TrialSucceeds` I compute `ahead` as a plain bool and combine it with the quick verdict using `&` and `!` rather than `&&`, so the compiler has no reason to emit a short-circuit jump. The quick path returns `ahead & quick.met` unless the trial is ahead and neither met nor missed. That reproduces the old logic exactly. A trial that is not ahead returns false. A trial that is ahead with a decisive verdict returns `met`. A trial that is ahead but unsure goes to the exact test. In the t-test branch, `gap` may now be negative when the trial is not ahead, since I no longer exit first. Squaring hides that, and `ahead` masks the result, so it does no harm. I am updating the comment to say the gap is positive only when the test is actually made.

I am moving the `SEDiff` comparison into its own function, `ExactVerdict`, which takes the means already computed rather than recomputing them. That keeps the rare, expensive path out of the way. When quick verdicts are off, I keep the `!ahead` early return. That path needs `SEDiff` anyway, so one predictable-enough branch costs little compared with always computing the standard error. The alternative of always calling `SEDiff` and dropping the quick check would remove branches, but it would add far more arithmetic than it saves. The quick read, by contrast, is a handful of double operations, cheap enough to do for every trial, including ones that are not ahead. In `RunPiece`, `result.successes += TrialSucceeds(...)` replaces the conditional increment.

Cases to watch are exact ties where the means are equal, which must still fail. Another is a non-positive `controlMean * effect * criterion`, which must still fail even when `seSquared` is zero. The last is shares sitting right at the margin edges, where the decision must still defer to `SEDiff`. The `static_cast<long double>` comparisons in the exact path are unchanged.

A test should pin down that success counts per cell are identical to the previous behaviour for fixed seeds, with `quickVerdicts` both enabled and disabled. It should cover both test kinds, cells where the effect makes the reduction non-positive, and cases engineered to land inside the margin so the exact path is exercised.